The record layouts of the lookup tables (kl, kle, pfa and the others) are written out as bare numbers in several modules. Each module repeats its own record lengths and its own start and length for each field, some counted from 1 and some from 0. A drug record is 346 bytes and a goods record 246, and these facts live in many places. When one copy is wrong or goes stale, lookups read the wrong bytes and nothing flags it. I want every module to get each table's record length and field positions, by field name, from one shared description, with no change in what any lookup returns.

This module keeps its own copy of the kl and pfa record lengths, 346 and 246. It also holds hand-counted 1-based positions: the kodex.dat offset at 321, the goods code at 1 for 5 bytes, the HEM code at 6 for 6, and the EAN at 217 for 13. In one spot it takes a literal first seven bytes of a kle record as the drug code. The same numbers appear again in the detail view, the duplicity check and the viewer, where they are hand-maintained too. A wrong count in any one copy silently reads the wrong bytes.

The fix is to point every constant at the shared per-table layouts and look each field up by its column name: "CC" on kl, "KOD" on kle, and "KOD", "EUC" and "EAN" on pfa. The record lengths come from the same layout's length. I could instead collect the existing integers into one header. That would still leave the numbers hand-counted and the start and length of a field as two separate constants that can drift apart. A position object that carries both, evaluated at compile time, keeps each pair together and lets a wrong column name fail at build time.

The risk is in converting the 1-based numbers. In DrugCommand the old code requires rec.size() >= 324, then decodes four bytes at index 320. The new test compares against the field's End() and decodes at its Offset(). That is equivalent only if Offset() is 0-based and End() is one past the last byte of a 4-byte CC field. I will check this against the layout definition. The other modules pass `.start` straight to FieldDiffers and GetField where 1-based integers used to go, so `start` is probably 1-based. I must not mix `start` and `Offset()`.

In ResolvePfaCodeList the three pairs of start and length collapse into one chosen position, picked by key length: 6 means HEM, 13 means EAN, anything else means the code. The follow-on check for a second package compares the key size with the chosen field's length. That only holds if the layout gives EUC 6 bytes and EAN 13, as the old constants did, so the dispatch on L still has to line up with the layout. For the EAN lookup, the KOD field of kle must be seven bytes, or the drug key handed to the kl search changes. I also need to confirm that FieldBytes handles a short record the way substr(0, 7) did, by returning what is there rather than failing.

The detail view, the duplicity check and the viewer move to the same layouts in the same way. The duplicity check keeps a 150-byte name length on purpose, because the name there spans NAZ and the start of NAR, so that one stays an explicit number. The viewer's raw index at status minus one becomes a field-byte read.

A test should pin the resolved values against the old literals. That means kl length 346 and pfa length 246, CC starting at 321, and pfa KOD, EUC and EAN at 1/5, 6/6 and 217/13. Kle KOD should come out as the first seven bytes. DrugCommand should return the "dMA" kind when CC holds -1, return "dAK" for any other value, and treat a record shorter than the field's end as having text.